The carver finds only JPEG, BMP, PNG and GIF. WebP files, Windows icons and cursors sit in the same disk images and are never carved. Detection should recognise a RIFF header as a probable WebP, and an icon or cursor directory (reserved zero, type 1 or 2, a count of 1 to 255) as an icon or cursor. The fast signature search must also stop at these so they are reached. Random, text and zero-filled data must still pass through the search about as quickly as today, because that is where most scan time goes.

Today DetectImageKind switches on the first byte and accepts JPEG, BMP, PNG and GIF. FindSignatureLeadWithin skips ahead with Candidates16, Candidates32 or Candidates64. Each of these tests two bytes per position, and for a JPEG also the fourth: FF D8, or FF with E0/E1 three bytes on, "BM", 89 "P", "GI". The scalar tail is looser. It stops at any position whose byte is one of the four leads, through IsLead. That was harmless while every lead was a fairly rare byte.

The new kinds break that. A WebP starts with "RIFF", and its form type "WEBP" sits past the eight bytes the detector sees. So detection accepts the four RIFF bytes and leaves the form type to the measurement. An icon or cursor directory starts with a zero byte. If the scalar tail kept stopping at a bare lead, it would stop at every zero, and zeros are everywhere. So I am replacing IsLead with MayStart, which makes exactly the per-position test the vectors make, using bytes up to p + 3. The vector paths and the tail then agree position for position. MayStart reads three bytes past p where IsLead read only *p, so I need to check that `last` leaves that room. It probably does, since detection itself needs eight bytes.

For the icon the search tests four bytes: 00 00, then 1 or 2, then 00. A two-byte test on zeros alone would fire constantly in zero-filled regions. With the type byte required, a run of zeros never matches. The count (byte 4 nonzero, byte 5 zero) stays in DetectImageKind only. The search just has to return a superset of the positions the detector accepts. DetectImageKind refuses counts above 255: no writer makes them, and accepting a zero low byte there would admit far more noise.

I want to keep the compare count per vector low. WebP's "RI" and GIF's "GI" share the second-byte compare with 'I', so I OR the two lead compares and AND once. For the JPEG marker I OR the fourth byte with 1, which turns E0 into E1, so one compare covers both APP markers. For the icon I OR v0, v1 and v3 and compare the result with zero once. In the AVX2 and SSE versions the type byte from v2 takes two compares ORed together. With AVX-512 I can subtract 1 and do one unsigned compare below 2 instead. This needs a fresh load at p + 2 in each variant.

Detection alone is not enough. The measurement has to check the WebP form type and chunks and verify the image. The icon directory entries have to be measured too, and thumbnails made for both kinds. Those live in the measurement and thumbnail code. FormatFacts needs lead entries for the new kinds, and a static_assert will pin ICO and CUR to the same lead byte.

Tests should pin several detection cases. "RIFF" with a size should detect as WebP, while a lowercase "RIFf" should not. Type 1 with count 1 should be an icon, and type 2 with count 255 a cursor. Type 3, count 0, count 256, a nonzero reserved byte, a nonzero type high byte and all zeros should all detect as nothing. The randomized agreement test between FindSignatureLeadWithin and byte-by-byte detection needs 'R', 'F', 0, 1 and 2 in its alphabet, plus whole RIFF and icon headers. That way every vector width and every tail position sees the new patterns, and a mismatch between MayStart and the vectors would show up there.